The fuzz harness sources don't follow one layout. Switch case labels sit flush with their `switch`, often with the whole case body squeezed onto one line. Long calls are wrapped by hand in several different ways. Trailing comments are padded to varying widths. These files should look like the rest of the code and give a clean result when the formatter checks them. That way later edits show only real changes, not whitespace noise. The fuzzers must behave exactly as they do now, consuming the same input bytes in the same order.

This is a layout-only job. Most switches in these harness files are written in a compact style. In `MakeImage` the fill selector has `case 0: source.buffer[at] = GreyAt(profile, at); break;` on a single line, and `Session::Run`, `Move` and the `FuzzInput` helpers do much the same. The case labels sit at the same indent as the `switch` keyword. Calls such as `FindNextTransition`, `FindNextTransitionSingle` and `CalculateTransitionOnPath` are broken by hand at points that no tool would pick. The trailing comments on the `args[]` assignments in `Pair` are padded with extra spaces. None of this is wrong. It just differs from what the formatter produces, so any touch to these files pulls in unrelated reflow.

The cause is simply that the files were never run through the formatter, or were written against looser settings. So I want to reformat them with the project's formatter, not by hand. From the target layout I infer settings that indent case labels one level inside the switch, never put a short case on a single line, and wrap at what looks like a 100-column limit. I also infer two spaces before trailing comments. Hand-editing would only swap one ad hoc style for another, and the next formatter run would undo it. Adding switch-by-switch formatter-off regions would keep the old look, but it defeats the point of having a checkable style.

The same treatment has to reach the other fuzz harnesses that share these habits. That covers the shared `FuzzInput` header with `AnyInt`, `AnyDouble` and `AnyFloat`, the profile-building harness, the regression harness and the multi-job search harness. Each gets only whitespace and line-break changes. The `CreateFunction` signature also gets wrapped, since it runs past the limit.

The edge cases are about keeping semantics intact under reflow. Grouped labels that fall through, like `case 0: case 1:` in the profile harness and `case 1: case 2: case 3:` in `AnyDouble`, must stay adjacent with no statement between them. Case blocks with braces, such as the `default: { ... }` in `AnyDouble` and the cases in `MakePath`, keep their braces. Their local names like `start`, `centre` and `bits` stay scoped. Every `break` and `return` must stay attached to its case. The order of calls on the `FuzzInput` stream matters most. Wrapping an argument list doesn't change evaluation order, but I should confirm no expression gets split into separate statements. The lambda in the regression jobs is re-indented as a whole, so I want to check its capture list and body come through unchanged.

Nothing outside these files should need edits, apart from possibly the formatter configuration itself. I still need to look at whether the settings these files now follow are already in the project's configuration. If they aren't, the configuration has to change along with the files, or a later run would reformat them back.

For checking, a whitespace-insensitive comparison of each file before and after should show no token differences. A formatter dry run in check mode over these files should then report nothing. I should also rebuild every fuzz target and replay the existing corpora to confirm they still compile and none of the `FUZZ_REQUIRE` checks fire. The deterministic search and regression jobs are a good anchor here, since their `Result` text and `Outcome` values should come out byte-for-byte the same.